When several outputs are written at the same time, a failing output can report an error message that belongs to a different output. The library log captures one "first error" shared by every thread, so whichever failure lands first wins. Each output's failure report should explain only its own failure.

At the moment keepLibraryLine stores the first library error at AV_LOG_ERROR or more severe into one static buffer, library_error, guarded by library_lock. clearLibraryError and lastLibraryError also take that mutex. The lock keeps the buffer from tearing, but the buffer is global. If two writers run on separate threads, one can clear it while the other is mid-open, or one's "Failed to resolve hostname" can be the line the other reads back. The mutex fixes the data race but does nothing about attribution. I plan to make the buffer thread_local and drop the mutex, because no thread then touches another thread's copy. This works only if each output's writer clears, triggers and reads the error on the same thread. I still need to check that, and to check whether the library logs from its own internal threads. Lines logged there would land in a different thread's buffer and be lost to the caller.

A test should run two writers on two threads, each failing in its own way, and check that each one reports its own first line and not the other's.